Several tests each hand-roll a "wait until this condition holds, but give up eventually" loop. In the JobToken test it is a local template, and in a ConcordanceRun test it is an inline deadline loop. The copies drift in their bounds and style. Tests should share one bounded wait helper so a fault fails the test instead of hanging it.

Right now the JobToken test file defines its own WaitFor in the anonymous namespace. It polls the condition up to 100000 times with a 100-microsecond sleep between tries, which comes to about ten seconds, then returns the condition's final value. Separately, the ConcordanceRun test that holds a worker in the oldest text builds its own loop. That loop uses a steady_clock deadline five seconds ahead and spins with yield until `started` reaches kAhead + 1. These are the same idea written twice with different limits, and any new test would likely copy one of them again.

I want to move the helper into a shared support header, support/wait_for.h, next to temp_folder.h. Each test includes that header, and the local template goes away. The ConcordanceRun loop becomes a WaitFor call on `started.load() >= kAhead + 1`. That is the negation of the old loop condition, so the meaning stays the same. It ignores the result, just as the old loop did, because the test then records `started.load() - 1` and asserts on that. The shared version keeps the "bound, not a measurement" contract, and its bound is about ten seconds rather than five.

Other callers of WaitFor in the JobToken file probably need no edits as long as the signature stays the same, which is a template taking a callable and returning bool. I still need to check that the new header pulls in <thread> and <chrono>, and whether any remaining includes in these files become unused.